Several program windows share the memo pad file, memo.txt. Today each window writes its pad every time it loses focus or closes, even when nothing was typed. So a window that was only looked at can silently overwrite what another window just saved. A window should save only its own edits. When the file changed underneath it, the user should choose which text to keep instead of losing one.

Right now MemoPane loads memo.txt once. SaveMemoPad writes the pad's typed lines whenever focusOutEvent fires or the window closes. Nothing records what the file held at load time, so the last window to save wins. A stale or untouched pane clobbers newer text from another process. I'll keep in m_fileBytes the bytes this window loaded or last saved. I'll save only when the pad was changed here, and the save will go through a storage call that compares the file with those bytes under memo.txt's lock. That closes the gap a separate read-then-write would leave.

If another window saved in between, I'll ask the user with askConflict: keep mine, take theirs, or keep both. showFileBytes then puts the other text into the pad. The question takes focus itself, and that focus-out must not start a nested save, so m_saving guards against it. Tests should use two panes to check three things: an unedited pane never writes; an edited pane over a changed file asks exactly once; and each answer leaves the expected bytes in memo.txt.